Every export command that saves a file, such as the channel CSV export and the PDF export, works out its own proposed file name from the document's name. The same logic repeated at each call site can drift apart. Each save dialog should propose the document's base name with the right extension, consistently, from one place.

Right now exportChannels builds the proposed name itself. It calls QFileInfo(FileNameOf(app_.doc.DocFileName)).completeBaseName(), adds ".csv", and hands the result to ChooseFileToWrite. exportPdf in the print commands does the same with ".pdf". ChooseFileToWrite already takes app, so it can build that name itself. I will change its parameter from a full proposed name to just the extension, build the proposed name inside it, and update the header comment to match. Callers then pass QStringLiteral(".csv") or ".pdf" and no longer need QFileInfo, so both files drop that include. I keep the function's name and shape rather than adding a new helper, because every caller wants the same proposal.

The behaviour should stay as it is. completeBaseName drops only the last suffix, and an unsaved document gives whatever FileNameOf returns for an empty name, probably a bare extension, as it did before. Other callers of ChooseFileToWrite still need a check. A test with a fake FileChooser should confirm that the proposed name is the document's base name plus the extension, and that the overwrite question still appears for an existing path.